Clearing a console's status snapshot in the dashboard state is done by writing zero bytes over the whole struct. That sidesteps the struct's own default member values and depends on its layout. Clearing should go through the type's normal initialisation, and still leave every byte zero.

Today `dashboard_state_init` and `gather_dashboard_state` both clear `out.snapshot[t]` with `std::memset`. The second does it when `read_status_snapshot` comes back with `present` unset. `StatusSnapshot` already has default member initialisers, such as `address_name[40] = {}`. Its neighbour `out.discovery[t]` is cleared by assigning `DiscoveryRecord{}`. So the memset is the odd one out, and it skips the type's own definition of "empty".

I'll assign `StatusSnapshot{}` in both places. The catch is padding: value-initialisation doesn't promise zero padding bytes. Any code that compares snapshots byte for byte would then see a difference. So in the header I'll add a `static_assert` on `std::has_unique_object_representations_v<StatusSnapshot>` to rule out padding. That keeps the new clear equal, byte for byte, to what memset produced.

The test helper `live_snapshot` can drop its memset too. A test should pin down that a default-built snapshot has zero in every byte, and that a snapshot without `present` is reset to it.